Section layout state is held in bare integers. FAlign is 1 to 4 for left, center, right and justify. FClear is 0 to 3 for none, left, right and both. The script shift is 0 to 2, and the case transform is an int8_t. Readers have to remember these codes, and the tests assert on magic numbers like 3 and 2. Nothing stops a wrong value from being stored. The fields should carry named, typed values throughout the builder, the section code and their tests, so intent is readable and mix-ups fail at compile time.

Today TSection::Create maps the "clear" attribute to 1, 2 or 3 and the text-align property to 3, 2, 4 or 1. TBuilder::NewSection does the same mapping again for align and for a br's clear attribute. VertShift is set to 1 or 2 for sub and sup. The case transform is cast down to int8_t from Props.CaseTransform(). The builder tests then compare FAlign against 3, 2 and 1, and FClear against 3 and 0. You only know what 3 means by reading the mapping code, and an align code can be stored in the clear field without any complaint.

I'm giving each concept its own scoped enum: TTextAlign, TClearSides, TScript and TTextTransform, and TObjectAlign for image and panel alignment. Named constants over int would read better but would still let values cross between fields. With enum classes the compiler catches every place still using a literal. That includes the ClearSides out-parameter, which now has to take a TClearSides and start at None. It also includes the casts around CaseTransform, which can go away once it returns the enum directly. I keep the existing default order: Left is the fallback for align, and an unknown br clear value gives None. Behaviour should not change at all.

In the builder tests, the paragraph-run check expects Right. The heading test expects Center and then Left for the section after it. The br test expects Both. The blank-block counter compares against TClearSides::None. The text-section tests need the same update. The alignment loop runs over the enum values and streams int(Align) into failure messages. The script offsets use Normal, Super and Sub, and the code-page case table uses Upper and Lower, through a using-enum declaration to keep it compact. If every expectation still holds after the swap, that confirms the mapping is exact.